In the run tests, when a setup helper such as loadSample, loadSampleEdited, loadWorkbookMeteorology, loadProject or addDescribedFile hits a fatal assertion, the test keeps going. It then runs, compares and reports on a project that never loaded properly. In tests that load twice, it may even run the first project again. The result is a pile of misleading follow-on failures, or a run that looks valid when it is not. A failed setup step should stop the test right there, so that the first failure reported is the real one.

Each of these tests calls a loading helper and then goes straight to checking run().outcome, tables or text rows. Those helpers probably contain ASSERT_ macros of their own, for example to check that the project file was read or that a described file was accepted. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The calling test body does not see it and keeps executing. So a broken load is followed by run(), said(), textRows and table, all working on a state that was never set up.

The worst cases are the tests that load twice. HourlyOutputAndStatisticsInOneWorkbookAreBothComplete, the RunStatisticsTables and RunAccessTables cases, and the meteorology workbook test first load the plain sample and run it to get reference text. Then they load a variant that points output at Results.xls, Results.mdb or the workbook named by GetParam(), or reads meteorology from Met2023.xls. If that second load fails partway, the object probably still holds the first project. run() can then complete, and the checks afterwards either fail in confusing ways or compare the text output against itself. AWorkbookWithAnUnknownStatisticIsWrittenAsideWholeAndTheOldOneKept has the same shape with loadSampleEdited. The damaged-input and Lotus tests expect RunOutcome::Failed and zero hours. There, a failed load could even produce that expected outcome for the wrong reason.

I could make every helper return a bool and have callers write ASSERT_TRUE. That would change many signatures, and the helpers would still have to turn each inner assertion into a return value. I could also check HasFatalFailure() after each call, but that adds a separate line everywhere and is easy to forget. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiom GoogleTest provides for exactly this case. It leaves the helpers untouched, stops the test at the call site, and adds a note naming the line that was being run, which points the reader to which of two loads in a test went wrong.

I wrap every loading call, including the ones in parameterized bodies, such as RunDamagedInputs and RunAccessTableNames, where the file name or table name comes from GetParam(). I do not wrap writeWork or run(). run() returns a RunReport that is already asserted on. writeWork probably does plain file writing, but whether it asserts internally still needs a look. If it does, it deserves the same treatment later. The calls only get reformatted where the macro pushes them past the line width. Their arguments stay exactly as they are.

The same gap exists wherever these helpers are used, so the other test files get the same wrapping. That covers the new-project-by-hand tests calling addDescribedFile, the background-completion and benzene tests calling loadProject, and the zero-value tests calling loadProject with projectText. Any further callers of these helpers in the project should be found and wrapped as well, so the rule holds everywhere and not only in the files I happened to touch.

No production behaviour changes, so there is no new test to write. The check is on the tests themselves. If I make a load fail on purpose, for instance by pointing loadSample at a file that does not exist, the test should end with one failure at the wrapped call and its trace line. It should not go on to assert on run().outcome. Every currently passing test should pass unchanged.